When the printer reports it stopped during the end-of-job wait, the job is currently handled as if it printed: it waits out the full timeout, then the copy is counted down and filed. A stop at that point should end the job like every other stop does.

Today the end-of-job wait in Monitoring_thread::PrintJob polls ReadStatus until STATUS_JOB_FINISHED or until kEndOfJobWaitMs runs out, and it never looks for STATUS_ABORTED. A stop reported there is treated as a timeout, so the copy is counted down, the file goes to the printed folder, and the after-print command still runs. Every other wait that meets a stop, except while maintenance runs, ends in the abort tail of PrinterProtocol. That tail closes the print file, marks the printer idle, waits 5 s and sets the stop flag. I want this wait to end the same way, so I reuse abort_tail rather than write a second copy of it. It is private, so I move it to protected. That works if Monitoring_thread derives from PrinterProtocol, which I should confirm.

The loop changes so that it checks for the abort before the timeout and breaks at once. The test should cover both answers to CMD_END_OF_PRINT. On a stop, elapsed time is at least 5 s and under 35 s, g_stop_printing is 1, the copies stay at 3, and no Y move-back is sent. With a 0x00 status, it waits more than 35 s and the copy counts. In both cases the printer is left idle, the file is closed and no box is shown.